Today the keyboard accelerators and the key names that menu items show after a tab are kept as separate lists. Nothing guarantees that they agree, or that each shown key text parses to a real key. A menu could advertise a shortcut that does nothing, or a different command could be bound to it. We want the bound keys to be exactly the keys the menus show, taken from one place. Each key text must name a real key, and F10 must stay free for the menu bar.

Each command's texts live in a CommandInfo record found through FindCommand, and its key is a plain string shown after a tab in MenuItemText. The accelerator table is a separate, static list of QKeySequence and id pairs. The command dispatch is a large switch in CTarnDlg::Command. So a command's key, menu text and behaviour sit in three places, and they can drift apart without anyone noticing. I am moving the handler into CommandInfo as a run pointer. I am also making the key field hold Qt's portable key name, so that AcceleratorTable can be built from the command table rather than kept by hand. That is why it now returns by value. I prefer this to keeping a hand-written accelerator list beside the table and cross-checking the two, because a derived table cannot disagree with its source.

The test should walk every accelerator and check several things. Its id must resolve to a command. The sequence must have exactly one key and must not be Qt::Key_unknown, which is what a misspelt name parses to. Rendering it back as PortableText must give the command's key string exactly. The menu item text must end with a tab and that key. I also want to pin the expected count of 17 and a few bindings where the modifiers matter: Delete against Shift+Delete, Ctrl+Shift+Up for move-to-top, and Shift+F3 for convert-selected. F10 must be bound to nothing, since the menu bar owns it.

FormatCommands becomes a list of ids, with the format carried on CommandInfo, so the callers that built the format popup need adjusting.